Today the dock gives no hint of what each entry costs or of how much is being uploaded. The cost is one video encode at some encoder, size and bitrate, and the upload comes from everything live. A user running several entries cannot see the load they are putting on the machine or the connection. Each card should state its entry's cost, for example "1 video encode · x264 1280×720 · 4.0 Mbps". The dock and the remote entries reply should report the total live upload, counting only destinations that stream and are live, not recordings.

The helper file already builds panel strings such as destinationLabel and sourceLabelFor. I'll add the formatting here so the card, the dock and the remote reply all share it and the tests can cover it. rateText shows values under 1000 as whole kbps, with negatives clamped to 0, and larger values as Mbps with one decimal. encodeBill formats the per-card line from an encoder name, a size and a video bitrate. entryBill fills those from an EntryConfig. It asks obs_encoder_get_display_name for the name and falls back to the raw codificador id when OBS returns nothing or an empty string, for example when a plug-in is gone. The entry's own ancho/alto is used only when both are at least 1. Otherwise the size comes from obs_get_video_info's output size, and if that call fails the size stays 0×0. Because OBS's size can change, the panel should recompute the bill on every refresh and only set the text when it differs.

uploadKbps sums kbps over statuses that are Live, not recording and have positive kbps. That way a recording or a Reconnecting destination never inflates the figure. refreshEntry has to return that sum so refreshStatus can total it, and describe should expose it alongside encodes and bill. The tests should pin the exact bill string for x264 at 1280×720 and 4000 kbps, and rateText(850). They should also check that two live 4100 kbps streams, plus a recording and a reconnecting destination, give "↑ 8.2 Mbps".